After an extraction, the console front and the Windows front each decide their exit status by reading global state directly: the error count and the stop state. Each front repeats the same precedence rule (errors first, then a stop, then success), and the rule can drift between them. The extraction call should report what the run came to, so every front follows one shared answer. Separately, the "overwrite all" flag is misnamed: silent mode and the script's Overwrite key also set it. It means "replace without asking", and its name should say so.

Today `ExtractArchive` returns nothing. In the console front, `Extract` and `ReadOnly` check `g_app.errorCount > 0` to return `CONSOLE_EXIT_ERRORS`, then `g_app.stopState != STOP_NONE` to return `CONSOLE_EXIT_CANCELLED`. The Windows front's `Extract` repeats the same two checks to choose `EXIT_ERRORS`, `EXIT_EXTRACTED` or `EXIT_CANCELLED`, and to decide whether to run setup. The mapping is correct, but the rule lives in each front. The run itself, which knows best when it has ended, never states it.

I'll make `ExtractArchive` return a small three-way outcome: done, errors, or stopped. It computes this after `RunExtraction` from the same two globals, in the same order, so errors still win over a stop. I'm not deriving it from the ST_ status that `RunExtraction` returns. That status is the worst one the run met and is meant for tests. What the user sees is the error lines, and every one of those counts toward `errorCount`, so that count remains the source of truth.

In `ReadOnly`, the list path prints `ListTotal` whenever the outcome is not errors. That matches the old `errorCount == 0` check, including a stopped listing. The Windows front still passes `g_app.stopState` to `EndProgressBar`, and that can stay as it is. Renaming `overwriteAll` to `replaceWithoutPrompt` touches:
- both fronts' switch handling (`/S` also sets it),
- the script's Overwrite key,
- every `PromptReplace`, including the test front's,
- the tests that read or set the flag.

The exit codes must not change. Tests should pin down that a clean run gives the OK or extracted status and that an error gives the error status even if a stop was also requested. A stop with no error should give cancelled. The console list path should still print the total after a stop but not after errors.